Lines in the conversation transcript carry no record of which data file and line produced them. An author who spots a bad or odd line has no quick way to find it in the data. Each transcript line should keep its own origin even as newer lines push it down. Selecting or hovering a line should show that origin in the status bar, and a line's context menu should offer copying FILE:LINE and opening the data file.

Today the transcript widget only inserts plain text at the top through InsertFirstLine, and it keeps a running byte size. Once a line is displayed, nothing ties it back to its data. I want each line to carry an optional provenance record. I'll store it as user data on the line's text block, because then it disappears automatically when TakeLastLine or clear() drops the line, and I don't have to maintain a parallel list against index drift. The catch is that inserting "line\n" at the start splits the first block, and the existing user data stays with the part before the break, which is the new line. So I'll copy the old first block's provenance before the edit, then reattach it to the next block and set the new block's own data afterwards.

The widget gets a SourceOf(index) accessor, a sourcePointed signal for the status bar, and an openFileRequested signal so the window opens the file rather than the memo. I'll override the context menu and mouse move, with mouse tracking on the viewport, so hovering a line reports its source. cursorPositionChanged fires during our own inserts too, so I'll use own_edit_ to filter those out. An insertion also pushes an idle cursor at position 0 down, so when the view is at the top and nothing is selected I'll move the cursor back to the top. The window needs new connections, and the controller has to deliver provenance with each turn. A test should check that every line keeps the right file as lines accumulate, that selecting a line updates the status text, and that the menu actions copy FILE:LINE and open the file.